The batch-append path passes the current index into the index list's RecordsAppended, and that function never uses it. The parameter adds noise and suggests that a run of appends depends on which index is current. It should go, and with it the duplicated required-field scan in the direct-append code, so the batch and single-record checks stay in agreement.

RecordsAppended takes first, count, images and current_index. It throws unless TakesAppendsAtOnce(first), then calls ShouldMaintainAllIndexes and walks every index. Nothing in it reads current_index. The per-record path still needs the current index. AppendImage gets kIndexesToldLater when indexes are told at once, and current_index otherwise. The batch call does not need it, so I am dropping the parameter from the declaration, the definition and the single caller in mvAppendRecords. The call to ShouldMaintainAllIndexes looks like an ignored result, so I am adding a comment that it keeps the change-burst count and that a large table keeps every index.

Separately, the direct-append file has a free ImagesWithRequiredValues that repeats the required-field test in CheckRequiredFields. I am splitting out MissingRequiredField, which returns the first missing field index or -1. CheckRequiredFields builds its error from that. ImagesWithRequiredValues becomes a const member that counts leading images until one misses a value. The old version returned count early when no field was required, and the new one reaches the same result. Tests should check that a batch with a missing required value in the middle stores only the records before it and raises "Field '…' must have a value". They should also check that batch appends still update every index.